The data grid's search box and the saved column choice do not work yet. A search over all pages should become a filter condition: it should honour column aliases and apostrophes, and it should treat date columns as dates, so that "1/2/24" finds 01/02/2024. "Todos" should search every column, leaving out date columns when the text is not a date. The user's column selection should be stored and brought back. The stored record must never hold a password from the start-up line. A stored selection that is not made only of the grid's own columns must not be brought back.

The grid widget has its toolbar, search menu, order buttons, search box and columns button laid out, but no signals are connected to them. Nothing yet turns a search into a condition, and nothing yet writes or reads the column choice. The helper module already holds pure functions such as TextoPaginas, CantidadPaginas and LeerAlias. I can test those without a widget, so I put the new logic there too: CondicionColumna, CondicionBusqueda, AgregarCondicion, FormularioConfig, ValorCamposSel and CamposSelGuardados. The widget then only connects its controls and calls these functions.

For the search, a heading such as "Cliente" may be an alias. In "Nombre as Cliente" the condition has to name [Nombre], so I map the bracketed heading through EquiCampo and the table's aliases. CamposFecha marks date columns as "|n|", and n counts from the first heading. The search field list has "Todos" at entry 0, so a single field checks position indice - 1. A date column gets an equality against the text rewritten as dd/mm/yyyy, which is why "1/2/24" gives '01/02/2024'. Every other column gets CONVERT(NVARCHAR, ...) LIKE '%text%'. I double apostrophes in both cases. If the field is a date column and the text is not a date, I return nullopt, so the caller can refuse the search rather than send a query that cannot match. For "Todos", compared without regard to case, I join one condition per heading with " or " inside parentheses, and I skip date columns unless the text is itself a date. AgregarCondicion joins with " and ", but it returns the condition alone when the filter so far is only blanks.

For the saved row, FORMULARIO is the program name followed by the start-up line. Keys in that line can come in any case, and "@Password" can appear more than once. I match them without regard to case and take out each non-empty value, keeping "@PASSWORD=". I cut to 100 characters only after that, so a password that sits past the cut does not matter. A password that would have fallen inside the first 100 characters also cannot leak.

VALOR stores "," as "|" and drops blanks, but keeps blanks inside square brackets. That way "[Fecha Alta]" survives, and so does the CONVERT(NVARCHAR,[Fecha],103) AS [Fecha] form the grid builds for dates. When I read it back, I do not trust the stored text. Each element must be a bracketed column from CamposLista, the key column, or a CONVERT of a listed column whose style is a number and whose alias is that same column. If any element fails, I return nullopt, and the grid should then keep its default. An empty value gives an empty selection, not a rejection.

The grid also needs the wiring: the search button, the toolbar actions by object name, the two menus and the return key in txtBuscar. It needs the three order buttons and cmdColumnas, each guarded by ocupado_. The layout assumes an 8-point dialog font, so I set that font and tighten the toolbar icon size and spacing. The AJUSTACOL icon probably reads better as a detailed view.

The tests should pin these cases down. They cover the apostrophe case through an alias, a short date and a non-date on a date field, and "Todos" with lowercase spelling and with and without a date. They cover both branches of AgregarCondicion. They cover the password in uppercase, twice, and beyond 100 characters, and each check should also confirm that no secret text remains. They cover ValorCamposSel with CONVERT and with a bracketed blank. They cover restoration, both accepted and rejected, including a subquery, a semicolon, an unknown column, a CONVERT of a different column and a non-numeric style.